A list window today can only be saved by hand with Save or Save As. It cannot be printed, it cannot save itself in the background, and it cannot turn selected items into sticky notes. Quitting the app with several unsaved windows also makes each window ask about its changes again, even after the user has already answered. The window should print, autosave without cutting into an edit the user is making, create sticky notes from the selection (beeping when nothing is selected), and stop asking again once quitting has settled the changes.

The main window header declares Save, Save As, Revert and confirmClose, plus accessors for the menus, the sheets and the notes dock. There is nothing for printing, no autosave entry point, no sticky-note command, and no way for the application to tell a window that its changes are already dealt with. confirmClose always offers to save, so during a quit the user gets the same question a second time for each window.

I'll add a DocumentPrinting helper that the window owns. It gets a pointer member and a printing() accessor that matches the other accessors, and buildWidgets creates it from the document and the window. For autosave I'll add autoSave(), which returns AutosaveScheduler::Outcome, so the header now includes autosave_scheduler.h. It saves the way Save does but must not end the cell edit in progress, because ending it would throw the user out of a field on a timer. Save and autoSave both need to write the file and report a failure, so I'll move that shared part into a private saveToFile() that returns bool. That keeps the failure alert in one place. For quitting I'll add a _changesReviewed flag, set through setChangesReviewed(), which confirmClose checks so it asks nothing more. I'll also add makeSticky(), which beeps when the selection is empty. The command wiring in the implementation file and the menus still needs a look to hook these up.

Tests should check several things. An autosave during an active edit keeps the editor open and still writes the file. A save that fails shows an alert and returns false. Once setChangesReviewed has been called, closing asks nothing. makeSticky with no selection creates no note.